The mistake review list hands every row to the view at once. After a long session that means thousands of rows, and opening or re-sorting the list gets slow. The list should instead arrive a page at a time as the player scrolls. Mistakes recorded while the list is open must still appear. If their place falls among the rows already loaded, they should show there straight away. Otherwise they should turn up later with the rest. Every mistake must appear exactly once, in the chosen order, and sorting by any column must keep working.

Today `cMistakeModel` reports all of its order as rows: `rowCount` returns the size of `m_order`. `showMistakes` copies the game's costliest-first order into that vector. `follow` walks the new entries in the source, finds each one's place with `upper_bound` and `before`, inserts it into `m_order`, and announces a row insert. Nothing limits how many rows the view gets, so a long history is laid out in full whenever the list is shown or sorted.

Qt's own route is `canFetchMore`/`fetchMore`, so the model will keep a count of rows handed out, separate from the count of mistakes it knows of. It starts at one page and grows by a page per fetch. For the game's tally, it is better to hold a pointer to the given costliest-first order than to copy it. The game already keeps that order with ties in play order, and copying it on every refresh is exactly the cost I want to avoid. That changes `follow`. With the given order, new mistakes are already in place, so I only need to find where each one stands and tell the view in ascending row order. With the model's own sorted order, I still insert into it as now.

The key edge case is a mistake whose place lies beyond the loaded rows. The view must not hear of it at all, or it would show up twice once fetching reaches it. It should simply raise the known count so a later fetch brings it in. A row exactly at the end of the loaded rows counts as visible only if the view already has everything; otherwise it belongs to the next page. A sort still resets the model, and afterwards the view should again get just one page.

The test should build a page's worth of mistakes plus 500, with mixed costs and the order sorted the way the tally keeps it. It should then check that only one page is reported. Next it adds a new costliest mistake and a new cheapest one, and checks that `follow` emits exactly one insert. That leaves one page plus one row, with the costliest on top. After fetching to the end, the hands must match the full order exactly, with the cheapest last. Sorting ascending by cost must show one page with the cheapest first, and sorting back to descending must give the original order again. The test needs `<algorithm>` and `<numeric>` for `iota`, `stable_sort` and `upper_bound`.